The correlation road test stops once the mailed report checks out. It never confirms that the analysis was saved and can be opened again. Nothing currently catches it if the list fails to put the new analysis on top, shows the wrong summary, or if reopening the saved analysis gives different results. The test should go back to the analyses list, check the saved entry, reopen it, and confirm that it recomputes to the same results.

Today the test builds a correlation through New Analysis, waits for the result, mails the report, and checks the PDF text for the coefficient, the observation count and the filter. The saved analysis is then dropped. I want the test to go on. It pops the analysis tab back to the list with popViewControllerAnimated(false) and drains the host. Then it takes the first row as an AnalysisCell. I expect its type label to read "Correlation" and its description to be "x1, y". Its where label should be "Filters: " followed by whatever model().stringForWhereAnalysis gives for list->analyses()[0]. I compare against that model call rather than a hard-coded string, so the test doesn't fix the filter wording in two places.

Next I tap the row, advance the host, and require a CorrelationViewController on top of the tab. It must finish through waitForCorrelation and keep labelError hidden. Every outlet must then match expectedTexts(), the same table the first pass used. That shows the reopened analysis computes afresh, not just that something appears. Row zero is probably the newest analysis. Now that the example workspace comes with saved analyses, the list isn't empty, so this ordering is worth checking.